The simulated scaler on the board MCU's bus models pages unrealistically. Even a one-page model keeps a page-select register at 0xA0, forced to 0, and by default every register except the identification register follows the selected page. Reading the page-select register returns whatever was last written, even a page the model lacks. Tests of the Control Register tab need a scaler that behaves like the hardware. One-page models should have no page register. Only a limited range should be paged. The select register should read back the real selection. Tests also need the whole register view in one call and a way to make the identification register read unstably.

Today the constructor writes 0 into page 0 at the page-select register for every model, so a one-page model shows 0 at 0xA0 instead of its pattern byte. PageOf only exempts 0x00 and the select register, and the default paged range is 0x00–0xFF, so nearly every register moves with the page. Set stores the written value in page 0 before deciding whether to change the selection. A write of an out-of-range page therefore leaves the old selection in place while the register reads back the bad number.

I want the page-select register to exist only when pageCount is above 1. A small Paged() helper can gate this. When paged, Get returns selected_ for that register instead of a stored byte. Set updates the selection only for a page the model has and returns without touching page memory. The write is still recorded in writes_, so tests can check that a page write went out. That is simpler than keeping a stored byte in sync with selected_. On unpaged models PageOf always answers page 0, and 0xA0 becomes an ordinary register. The default paged range narrows to 0xA1–0xDF, and registers outside it stay common and live in page 0. Register 0x00 stays read-only. The constructor stops writing to the select register, and the header comment needs rewording to match.

Tests compare the grid with the scaler as the selected page shows it, so View() fills 256 bytes through Get. That way the select register shows the page and paged registers come from the selected page. For unstable identification I queue values in a deque. Bus Read at index 0x00 pops one and still auto-increments. Get and View stay unaffected, so the fault only shows over the bus. Once the queue empties, reads are normal again.

Tests should pin down a few things. On a paged model, choosing page 6 writes 6 to 0x9F and SelectedPage becomes 6. The grid should equal View, and a paged register such as 0xA5 should come from Page(6). On model 1, Read should write no page register. Model presets with their own paged ranges probably still need a look.